The geometry and offscreen-buffer tests for the pixel-effect rendering helpers have become long and repetitive. Each rectangle is checked one field at a time, so a failure reports a single side rather than the whole rectangle, and many tiny test cases each repeat the same setup. I want the same behaviour pinned more compactly. Each expectation should compare a complete rectangle, fraction set, point or pixel in one go, and a failure should show both the whole actual value and the whole expected one. No coverage should be lost, and floating-point tolerance must be kept wherever results are not exact.

Right now the file checks rectangles through ExpectRect and ExpectRel. These make four separate EXPECT calls, one per field. Rect's fields run top, left, bottom, right, while relRect's run left, right, top, bottom, so each helper has to carry its own argument order. When something is wrong, gtest reports "r.bottom" on its own, and I have to rebuild the rectangle in my head. The tests are also split thinly: the Rel2Rect, Rect2Rel and point conversions each have their own TEST, and the Geometry group has four small ones, which differ mostly in which function they call.

My plan is to project each struct into a std::array in its native field order, with a Sides alias for int rectangles and a Fractions alias for relRect, and then use a plain EXPECT_EQ. gtest prints arrays element by element, so a failure shows all four values on both sides. I prefer this to writing operator== and PrintTo for Rect and relRect. Those structs come from another header, and overloads added in a test file would have to sit in the right namespace to be found. Two one-line projection functions are simpler and stay local.

Floating point is the edge case that needs care, because EXPECT_EQ on an array of doubles is exact. I'll only use it where exactness holds. SetRelRect just stores its arguments, so 0.1 comes back as the same double. CalcTweenRel at frame 5 of 0..10, and at the ends, yields 0, 0.25, 0.5, 0.75 and 1, which are exact binary fractions, and the point round trip gives 0.5 and 0.25. Rect2Rel divides 48 by 480 and so on, which need not round to exactly 0.1, so that case keeps EXPECT_DOUBLE_EQ element by element in a loop with the index streamed. The corner case from Rect2Rel likewise keeps its two EXPECT_DOUBLE_EQ checks.

I'll merge the three conversion tests into one that covers truncation, out-of-range and NaN fractions, the frame corner, and points. The tween cases become a table of frame and expected fractions, which now covers frames 5, -1, 10 and 11. The Geometry tests fold into one RectangleHelpers test: a table of computed Rect and expected Sides, grouped with comments for half-up rounding, zero extents, and orientation fitting. Then CenterRectInRect and VerifyRect follow as direct checks. Where the old zero-extent and rounding tests checked only one field, such as .bottom or .right, the table now states the full rectangle. That tightens those checks, so I must work out the untouched sides from the inputs; for example, newSize's top and left stay 1 and 2.

For the table entries I stream the case index so a failure can be located. In the tween loop I stream the frame number instead. The offscreen-buffer test compares its port rectangle and the caller's untouched rectangle the same way. The four-byte pixel check in the clone-and-scale test becomes one array comparison, with the expected array typed as uint8_t so the element types match.

What the tests must still pin down is unchanged. Rel2Rect scales from the frame corner and truncates (0.9999 of 720 gives 719). Negative fractions convert linearly, and NaN lands on the corner. KeepProps rounds half up and gives a zero extent for infinite or zero proportions. CalcProportionalRectForFrame follows the frame's orientation. VerifyRect reorders inverted sides. AllocateRectGWorld starts at the origin and leaves the caller's rect alone. The only header I need to add is <array>.